The tray's Language sub-menu is empty. It has no items for the installed language files, a saved language is not applied at start-up, and new windows appear untranslated. Users should be able to pick a language from the tray, see it take effect, and get it back on the next launch.

At present FormCreate registers the message variables and then skips steps 4 and 5 with a comment saying they come with the language files. So CamViewer->Language is read but never used, and Language1 stays empty. I'll add three private members to the header. ApplySavedLanguage resolves the saved value against the language folders, so a value copied from another installation still finds a file here, and translates only when that file exists. BuildLanguageMenu fills Language1 with one item per file, captioned with the file's base name, and disables the sub-menu when nothing is found. LanguageItemClick applies the choice.

I considered keeping a map from caption to file. Storing the full path on each QAction under a named property is simpler and survives duplicate captions. Viewers also need translating when OpenViewer creates them. A test should check that the menu lists the shipped files, that a choice retranslates the Exit item, and that the choice is applied again at start.